When the heap warmer cannot start its background thread, for example because the process has hit its thread limit, the thread creation throws and takes the application down. Thread creation failing should just mean the heap is not pre-warmed, exactly as if the warmer were absent.

THeapWarmer's constructor assigns FWorker a std::thread whose lambda walks from first to end one page at a time, calling madvise with MADV_POPULATE_WRITE and stopping at the first failure. The comments already treat a refused advice on a kernel before 5.14 as harmless, since pages then fault in on use. But std::thread's constructor throws std::system_error when the system cannot create a thread, and nothing catches that. The exception escapes a constructor for what is only an optimisation.

I'll catch std::system_error around the assignment and do nothing, leaving FWorker default-constructed. A default thread is not joinable, so the destructor still needs a look: it must join only when joinable, or it will throw on the failure path. I also need <system_error>. A test should force thread creation to fail, for instance by lowering the thread limit. It should then check that construction and destruction both complete without throwing.